Volumes that another writer makes with logical blocks smaller than a 2048-byte sector cannot be read. mkudffs, for example, uses 512-byte blocks on an image file unless told otherwise. Today the engine finds such a volume and then only reports that it is another writer's and cannot be read. Users with these images should be able to open them and read their files. The engine must never write into such a volume, because its sector-sized writes would overwrite the neighbouring small blocks that belong to the other writer.

ReadRun walks the recorded pieces of a run through ForEachRecordedPiece. For each piece it either zero-fills an unmapped range or calls ReadPhysical with a physical sector number, assuming that one logical block is one 2048-byte sector. WriteRun works the same way through WritePhysical. Once the mount knows the logical block size, a physical number for a small-block volume counts blocks of that size, not sectors. Passing it to ReadPhysical would read the wrong place and put four 512-byte blocks into one sector. The upper layers still expect one block per sector-sized buffer slot, with zeros after the block. That keeps directory and file-entry parsing unchanged.

So when SmallBlockBytes reports a block size for the logical sector at the start of a piece, I read the piece a different way. I turn the block number into a byte offset, read the whole run of sectors that covers those n blocks in one ReadPhysical call, then copy each block into its own sector slot and zero the rest of that slot. I use a single run read rather than one read per block because a drive is slow with many small reads, and neighbouring blocks usually share a sector. I do the arithmetic in uint64_t, because block times bytes can pass 32 bits on a large medium. The sector count rounds the end offset up, so a run that ends partway into a sector still reads that sector. The skip is the block's offset within the first sector. I use "at / kSectorSize" as the logical offset of the piece because at counts bytes into dest.

I refuse writes outright. Writing a sector would overwrite neighbouring blocks, and a read-modify-write of another writer's layout is not something this engine should attempt. WriteRun returning false for small-block pieces keeps the whole volume read-only at this layer. The mount probably should also mark such a volume read-only, and that still needs a look.

Other code has to handle the block size as well: recognition, anchors, the VAT search and partition maps, which are being changed alongside this. Tests should mount a 512-byte-block mkudffs image, read files whose extents start at an unaligned block and cross a sector boundary, and check that the padding after each block is zero. They should also check that any write to that volume fails and leaves the image's bytes unchanged.